The contact plate module declares its pitch, pulse and press outputs by hand and reads them back by position. Each module keeps its own copy of its port layout. Make the plate's ports come from one shared per-module definition that the rest of the frame can rely on, so the names, kinds and order cannot drift apart.

Right now ContactPlate's constructor calls addOutput three times: "pitch" as cv, "pulse" as pulse and "press" as cv. Then process fetches them as outputs[0], [1] and [2]. Nothing ties those numbers to the names. If someone reorders or inserts a port, process silently writes pitch into the wrong jack, and any other code that assumes this layout drifts too. I am moving every module onto a shared port header, frame/Ports.h, with one namespace per module. For the plate that is ports::kbd, which holds the output table and the named indices ports::kbd::out::pitch, pulse and press. The constructor registers the whole table with addOutputs, and process indexes through those names.

I prefer this over adding named constants inside ContactPlate alone, because the point is a single source that other code can share. The table has to keep the same order, names and kinds, so saved patches and connections that refer to port names or indices keep working. A test should build the module and check that there are three outputs with those names and kinds in that order. It should also check that a keypress drives the pitch buffer and not pulse or press.